Today the program only makes sure each window it shows fits inside the screen's work area. Modal boxes and dialogs can still open away from the window that asked for them. They should open centred over that window, stay whole on screen, and return focus to it when closed.

The header now declares `placeOver`, `keepInside`, and a `KeepWindowsInside` event filter. That filter catches non-spontaneous Show events for `Qt::Window` and `Qt::Dialog` widgets and calls `keepInside`, so a window restored from the task bar stays where the person left it. The filter only nudges a window into the work area. It knows nothing about which window asked for a dialog. A box without a parent, or a dialog owned by the main window, therefore opens wherever Qt puts it rather than over the asker. I want a single application-wide keeper that does both jobs. That grows past a bare geometry helper, so I am moving the filter out of this header into its own, `WindowKeeper`, and leaving this file with the pure placement functions. It also drops the `QObject` include it no longer needs.

`main` has to install the new keeper, and the existing test has to switch to it. A new test should open modal boxes and dialogs through `exec`: one parented to the asker, one without a parent, and one owned by another window. For each, it should check that the frame lies inside the work area, that the dialog is centred over the asker when there is room, and probably that the dialog's transient parent is the asker. One case puts the asker near the bottom right, where the dialog cannot be centred and must only be kept inside the work area.